When an URSSAF answer carrying several payment-request statuses is processed, each write to the host's records is committed on its own. If one element fails partway through, the elements before it stay stored, and the rest may go on. An answer then ends up half applied. For example, a request is marked paid even though its invoice could not be paid for lack of a date. Processing one answer should store everything it reports together, or nothing of it. A failed write should still show its error message, then stop the action instead of carrying on.

Today every shared query in the data module (QrEntreprise, QrCliSAP, TblDdePaiement, TblFactures and the rest) goes straight to db().select or db().selectOne. Every bookkeeping procedure, such as MAJ_Facture_Validation, MAJ_Facture_Payee and runCreditNote, calls db().executeProcedure, and each of those commits by itself. When a procedure raises a db::DbError, the catch shows a MessageDlgErreur and returns normally, so the caller moves on to the next element. Nothing ties the writes of one answer together, which is why partial answers stay stored.

I want a scoped object that opens one db::Transaction and records it in the module, so these methods run their SQL through it while it is open. I'll make it a nested class Lot with an explicit valider() that commits. If it is destroyed without valider(), the transaction's own destructor rolls back, so an exception on the way undoes everything. Nesting matters: a Lot opened while another is open must join the outer one. It holds no transaction of its own, and its valider() does nothing. Only the outermost Lot commits or clears the module's pointer. A destructor must clear the pointer only if it still points to its own transaction. Routing is cleaner through three private helpers, lire, lireUn and procedure, than by editing every call site with a ternary. I am renaming runCreditNote's parameter so it does not hide procedure(). For failures I'll keep the message, then call echecEcriture(), which throws SilentAbort only inside a Lot. Behaviour outside a Lot stays as it is.

Tests should pin down the new case. The "70 without a date" row now expects the request to stay at status 10 rather than stored paid. There should also be answers whose first element is valid and whose second element is unreadable, or is refused by a trigger, and nothing of either answer may remain stored. The caller that processes an answer still needs a look to open a Lot and call valider().